Writing the history of an occurrence is slow on a database reached over the network. A new occurrence gets one history entry per filled column, and each entry currently costs its own statement and round trip. Confirming or deleting an occurrence should need far fewer statements, while keeping the same entries and numbering.

Today `HistoryWriter::Write` runs one INSERT into HISTMOVOCORR for every entry it is given. It numbers the entries itself through `next_`, per "branch/number". Across the network each INSERT is a round trip, and inserting an occurrence writes one entry per filled column, so the statements pile up. I want to keep the ten values of each entry in a pending list, in order, and store them all in one flush with multi-row INSERTs. Building a single statement for however many rows there are would make a new SQL text each time, and none of them could stay prepared. So I split the rows into blocks of 32, 8 or 1 and use positional parameter names. That leaves only three statement texts.

The numbering still happens in `Write`, so NRHIST stays the same as before. The flush has to run before the transaction commits. In the callers that means `Confirma` and `DelOcorr`, after the last write and before `marks.Requalify` and `tx.Commit`. Any other caller of the writer probably needs the same call, and that still needs a look. If nothing is pending, the flush should do nothing. A test should pin down that row counts such as 1, 9, 33 and 41 store every entry with the right values and NRHIST, and that the pending list is empty afterwards.